The encoder decides whether a text operand of `**` or of a product needs parentheses, and it does this with its own small token scanner and hand-written grammar. That logic duplicates what the library's expression reader already knows about the host's precedence, and the two can drift apart: a text the reader groups one way could be judged another way here. I want these decisions to come from the same reading of the text that the rest of the library uses. The rules stay the same: bare base, bare unary exponent, whole left operand of a product. Texts that cannot be read are left alone.

Today the encoder scans each operand text with the shared `texts::Lexer` into a flat list of its own `TokenKind`s. These are atoms, names, three kinds of bracketed group, dot, power, sign, multiplicative operator and everything else. `skip_group` jumps over bracketed groups and refuses any group that does not close on the line or that holds a comment or continuation. `primary_end` and `unary_end` then walk this list as a tiny recursive grammar. A base needs parentheses unless the whole text is one primary. An exponent needs them unless it is signs, a primary, and optionally `**` followed by another unary. `looser_than_product` walks the same list by hand. It flags any keyword or other operator, and any sign that follows an operand.

The trouble is that this is a second, partial model of the host's expression grammar, living beside the expression reader. It keeps its own tables of constants and multiplicative operators and its own idea of what counts as an operator. Every rule here restates a precedence the reader already encodes. I would rather ask the reader for the tree and look only at its root. That way the encoder's idea of "what is the top-level operator" is by construction the reader's idea.

The reader can decline forms per caller, so I read with an outline form. Only the top level is read, and groups are left unread. That matches the old behaviour of not caring what sits inside brackets. Leading blanks are allowed. A text that does not read still means "leave it alone", as before. With a tree, the checks become short. `is_primary` is anything whose root is neither unary nor binary. `is_unary` descends through unary nodes whose op is not `kLoose`, and through `kPow` nodes whose base is primary, and ends on a primary. `looser_than_product` is true for a loose unary root or for a binary root that is add, subtract or loose. A sign after an operand was the old scanner's way of spotting a binary `+`/`-`. The tree now says so directly. A leading sign or `~` leaves the root unary and non-loose, so it still does not count as looser.

I will use the reader rather than extend the old scanner, for example by teaching it comparisons or conditionals. Extending the scanner would only deepen the duplication. One thing needs a look: which node forms the outline root can take besides unary and binary. A top-level comma, a conditional, a lambda or a starred item must come back as loose or be declined. Otherwise `is_primary` would wrongly call them bare. Anything the reader accepts as a non-operator root is treated as a primary here.

The lexer header comment should say that the expression reader now takes its tokens from the lexer as its callers' forms allow. The strict Tokenizer is left to the index texts. The float helpers the reader presumably needs, `is_plain_float` and a rounding reader, move from file-local to the header so both readers share them. The include switches from the tokens header to the expression reader.

Tests of the reader should pin down the outline: for a spread of one-line texts, the root form and, for unary and binary roots, the op. That should cover `2 ** i + 1`, signed powers, attribute, call and subscript chains, keyword operators and comparisons. They should also confirm that the leading-blanks form is honoured. Encoder-level cases should check that bases, exponents and product operands are parenthesised exactly as before, that `-x ** y` as an exponent stays bare, and that unreadable texts are untouched.